The bridge's page scripts are built around one invoke key that lasts the whole run, and they do not know which page origins they belong to. Each page load should get its own key and reply token, and the bridge should stay empty in pages outside the allowed origins.

Today `bridge_page_scripts` takes a single `invoke_key` and the window label. It fills the transport script with the message-processing function first and the key last, so nothing filled in earlier can be taken for a placeholder. The window now keeps a `PageLoad` per document: `page_load` for the page shown and `next_load` for what the scripts hold for the next document. So the builder needs the load's key and token. It also needs the list of origins, each written "scheme://host[:port]", so the transport can stay empty elsewhere. I take a `PageLoad` and a vector of origins and keep the label as it is.

I serialise the origins as a JSON array with `base::json_text`, so quotes or backslashes in an origin are escaped. The token and key both go through `js_string`. The new `__PAGE_ORIGINS__` and `__PAGE_LOAD__` fills go after the process function, and the key stays last, which keeps the placeholder ordering.

Other work: the header declaration has to change with this. The transport script has to read the two new placeholders. Callers have to pass the window's load. `begin_page` and `replace_page` now take a load, and the router now drops calls when its key is empty. A test should check that no placeholder is left after building, that an empty origin list gives "[]", that an origin containing a quote still yields valid script, and that a key whose text looks like a placeholder appears unchanged.